The grid control tests carry their own copies of small helpers that other test files now share. Numeric header text is built by hand through std::to_string and fromUtf8, and the editor's text is read into a fixed 256-character buffer, which cuts off longer text without warning. The repaint-during-update test relies on the grid's internal paint counter when it could check what is on screen. I want these tests to use the shared text helpers, read window text at any length, and judge repainting by the picture alone.

Today SetUp labels row and column headers with fromUtf8(std::to_string(n)). editorText() reads the editor through GetWindowTextW into a wchar_t[256] and converts it with win::fromWide. The repaint test saves grid->paintCount() before beginUpdate, expects the count to be unchanged after a forced InvalidateRect/UpdateWindow/pump, and after endUpdate waits for the count to rise before it compares pictures. The fixed buffer means a long editor string would quietly come back truncated. The paint counter ties the test to an internal hook rather than to what the user sees.

Other tests in the project are moving to decimalText for numbers and to test::textOf from testing/guiDriver.h for window text, so I include that header and use both here. Because textOf returns a std::wstring, I convert it with the pointer-and-length form of fromWide, so the conversion does not depend on a terminating null. For the repaint test I keep the screenshot check that the picture taken during the update equals the one from before. I drop both paintCount checks. After endUpdate I pump until a fresh screenshot differs from the earlier one. That covers the same behaviour: nothing visible changes while the update is open, and the new content appears once it ends. The change to the text and the column width makes a differing picture certain. paintCount may now be unused and probably needs a look, but I leave it alone here.

The tests should still show that during an update the picture stays byte-for-byte the same, and that endUpdate eventually produces a different picture. Header labels and editor text must compare exactly as before.